RGB-to-Lab conversion of planar images currently goes through each row twice: once to build an intermediate XYZ scratch row, then again to turn that row into L, a and b bytes. On CPUs with AVX-512 byte permutes this round trip through memory is wasted work, and the conversion is a hot path. Each row should be converted in a single pass on those CPUs. The L, a and b bytes must be exactly the same as today for every row width, including widths that are not a multiple of the vector size. Other targets must keep working as they do now.

Today `rgb_to_lab` allocates an int16 scratch row of `cols * 8` bytes and, for every row, calls `gavRGBtoXYZ` to fill it and then `gavXYZtoLAB` to read it back. Each call is dispatched separately, so on every target the XYZ values are written to memory and reloaded. I want a per-row entry point, `gavRGBtoLAB_row`, that `rgb_to_lab` calls in place of the pair. On most targets it simply runs the two existing steps in order. On targets with `BL_HAVE_PERMUTE512` it does the whole row in registers.

For the fused path, the nine RGB-to-XYZ table values per pixel are the costly lookups. I could gather them, but each table has only 256 entries. Split into low-byte and high-byte planes, each plane fits in four zmm registers, so two `_mm512_permutex2var_epi8` calls plus a blend on the index's top bit look up 64 pixels at once. Unpacking the low and high byte results gives 16-bit lanes in the interleaved order of the unpacks. I leave them in that order through all the arithmetic, because the final `_mm512_packus_epi16` undoes the same interleave, and no shuffles are needed. That requires byte-plane copies of the tables, so `update_gamma_xyz_tables` also has to fill `g_xyz_bytes`. I add a plain 16-bit `g_ambient16` beside `GAVAmbientTable1` in `set_ambient_curve`.

The ambient and Lab curve lookups have 4097 valid indices, which is too large for register tables, so I gather them. There is no 16-bit gather, so I split the even and odd 16-bit lanes into 32-bit indices, do two `i32gather_epi32` at scale 2, and blend. An index of 4096 then reads one 16-bit entry beyond the last valid one. `g_ambient16` gets 4098 entries for that reason. I still need to check that `GAVLabTable2` also has a readable entry after index 4096.

The arithmetic has to match the scalar bytes exactly. I clamp the index inputs to 0..4096 and the curve differences to ±4080. For a and b, the scalar rounding `floor((f·d + 2^(s-1)) / 2^s)` equals `(floor(f·d / 2^16) + 2^(s-17)) >> (s-16)`, so `MulHigh` followed by a small add and shift gives the same result. The constants are 27694 with shift 18 and 22156 with shift 19. Then I add 128 and let `packus` saturate to 0..255. L is `(fy + 8) >> 4` masked to a byte. When `GAVLabTablesBuilt` is zero, a and b come out as zero. I need to confirm that this is what `XYZtoLAB` produces in that state, or the two paths diverge.

Edge cases: a count of zero or less returns at once. The fused loop runs in whole blocks of 64 pixels. Any remainder of fewer than 64 pixels goes through this target's own `RGBtoXYZ` and `XYZtoLAB`, using the start of the scratch row, which is large enough because it is sized for the full width. Inputs with the top bit set exercise the blend mask, taken from `movepi8_mask`. The new entry point also needs an `HWY_EXPORT`, the dynamic-dispatch wrapper, and a scalar version for `HWY_TARGET == HWY_SCALAR`.

The tests should pin down that the output is byte-identical to the two-step path. The existing plane widths stop at 67, which covers only one full block plus a tail. Adding widths 130 and 200 covers several blocks followed by tails of different lengths. Inputs should include extreme colours that reach the ±4080 clamps and the 4096 index bound, and ideally a run before the Lab tables are built.